Several test sources each carry their own copy of the preprocessor check for whether AddressSanitizer is active, and one file uses a different macro name. The detection should live in one shared place so every test reacts to ASan the same way and no copy can drift.

Right now this test file detects ASan itself. It defines OSTRADA_ADDRESS_SANITIZER when __has_feature(address_sanitizer) is true under Clang, or when __SANITIZE_ADDRESS__ is defined under GCC. The same block is pasted into another test file. The waits helper does the same check under a different name, OSTRADA_SANITIZED_WAITS. The demo-server test inlines both checks around a QSKIP and repeats the skip message in two branches. That is four copies of one fact under two names, and each one can drift on its own.

I'll move the check into a single header, support/AddressSanitizer.h, that defines OSTRADA_ADDRESS_SANITIZER. Each of these files includes it and drops its local block. I'm keeping the existing name, so code in this file that tests the macro stays as it is. The waits helper switches to that name, and the demo test collapses to one #ifdef. The header has to keep the guard on defined(__has_feature) so compilers without it don't break. It also needs to define the macro to 1 under both Clang and GCC. A useful check is an ASan build: the testTimeout scale should become 3 and the quarantine test should skip. A plain build should keep a scale of 1 and run the memory check.